Everything in the platform directory sits in one flat pile: logging, drawing primitives, device and app services, and widgets. Split it into core, graphics, system and ui areas so dependencies are clearer. The benchmark's includes still point at the old platform paths and must follow the split.

This benchmark draws the whole phone screen, measures the editor's text and encodes the sent picture as JPEG. It currently includes CairoOwners, Font, GraphicsContext, Image, TextLayout, ImageView, Label, Renderer and View, all from platform/. After the split, the drawing pieces belong in graphics: CairoOwners, Font, GraphicsContext, Image and TextLayout. The widget pieces belong in ui: ImageView, Label, View and Renderer. Renderer goes to ui, not graphics, because the other file that includes it already expects ui/Renderer.h. Only include paths change here, and I keep them grouped and sorted by area like the other files.

The main risk is a header landing somewhere other than where I assume. CairoOwners and GraphicsContext do not appear in the other files, so I need to check where they actually end up. The benchmark build target also needs the new include directories or link targets, and that still needs a look. No new test is needed. The check is that the benchmark still compiles and runs unchanged.